Reading and writing the program's settings file is done by hand in several places. The settings window, the MP3 player settings and the startup code that applies saved settings each wrap the profile reader and writer themselves and convert the section and key names to the file's code page on their own. This triplicated glue is easy to get subtly wrong and makes future changes to how settings are stored touch many files. There should be one shared way to read and write a named section and key in the settings file. Every caller should use it, and stored values should not change.

Right now the settings window keeps a private pair, readSetting and writeSetting. Both take the Program and a key, and they always use the fixed section "程序设置". Each one calls platform::profile::read or write with p.settingsPath(), and passes the section and key through fromQString so they become code-page text. The player settings code does the same thing for "MP3播放器" inside its own readSetting and writeSetting. The startup path has a third copy, an anonymous setting() helper that takes the section as a parameter. These are three copies of one idea: the settings file addresses values by section and key, and both names must be converted before the profile layer sees them.

My plan is to put one reader and one writer in the app layer, declared in a new app/settings_file.h. Each takes the Program, a section and a key as plain const char* names, and does the fromQString conversion and the settingsPath lookup inside. The value stays a code-page std::string, just as the profile layer returns it. That keeps every current caller's types: the settings window already compares the value against fromQString("是") and passes it to numbers::toNumber, and the startup code checks empty() and calls toInteger. The player keeps its QString wrappers and does only the toQString/fromQString step on the value itself. I could instead promote the settings window's fixed-section helpers, but that would not help the player or the startup code. A section parameter is the shape that fits all three.

In the settings window I drop the local helpers and the platform/profile.h include. Each call passes kSection explicitly: the opacity load and the default-notepad check in loadSavedState, and the writes in onAssociationClicked, onSliderMoved and onIntervalEdited. I use the app:: qualifier because the window lives outside namespace app and the player namespace has its own readSetting with a different signature. Qualifying avoids any confusion from overloads or lookup. The startup code is already inside namespace app, so it can call readSetting unqualified once its setting() helper is gone. The player's readSetting and writeSetting bodies become one-line forwards. The new helpers should take a const Program&, since the player passes one. settingsPath() therefore needs to be callable on a const object, which it already is, since the player calls it on one.

Behaviour should stay the same byte for byte. A test should write a value through the settings window's slider or association path and read it back through the startup path. It should confirm that the same section and key names reach the file, in the code page, and that an empty value for a missing key still comes back empty. That matters because the startup code relies on empty() to skip applying opacity, period and music.